With the cache directory in use, a find over directories whose timestamps lie past 2262 (or before 1677) cannot be trusted. Converting those times to 64-bit nanoseconds overflows, so a stamp that wraps around could let a stale listing look current. Such directories should always be listed exactly as a fresh walk lists them, on every run.

Right now stampNs multiplies tv_sec by a billion and adds tv_nsec in plain int64 arithmetic, and coarseRealtimeNs does the same thing. For a directory dated 2300-01-01 that product overflows, which is undefined behaviour, and the wrapped value can land anywhere. isRacy also computes readNs - kRacyMarginNs with no guard, and a read time loaded from a cache file can be anything. My fix is to saturate instead of wrapping: any time past the int64 range is held at min or max. isRacy then treats a stamp at either end as always racy, because one held value stands for many different times and cannot tell a change apart. It also treats an underflowing readNs as racy. Widening to 128 bits or keeping seconds and nanoseconds apart would have to reach every place that stores and compares stamps. Saturation only needs this one rule.

For tests, I pin the isRacy edge cases directly and check that a directory stamped past 2262 is never stored. Some file systems clamp such times, so that check passes over any date that utimensat cannot keep, and skips itself only if neither date is kept. At the CLI level, I set sub and sub/deep to 2300 and require two runs with --cache-dir, the second reading the saved cache, to print exactly the seven lines of a fresh walk.